Choosing the TP3700 card printer as the card device does nothing useful today. Opening it only reports that this terminal cannot be used in this version, so shops with a TP3700 have no card reading, ejecting or writing after an operation. The printer should work like the other card terminals: opened on the chosen COM port, with the usual card buttons, reading and writing cards. When a card is put in, the program's window should come to the front. A bad port choice should give staff a clear message telling them to set the port correctly.

Right now `CardDevice::OpenCardDevice` treats `Model::Tp3700` as unsupported and returns a failure saying the terminal cannot be used in this version. Everything else in the class already dispatches to one of two protocol objects, `m_qv` for the QV7300 and `m_kb` for the KB101S, through `hasCardButtons`, `busy`, `EjectCard`, `ResumeCardIntake`, `writeTerminal`, `tick`, `onBytesArrived` and the pause callback in `startPause`. The TP3700 needs to be a third protocol in that same dispatch, held as `m_tp`.

I keep the pattern the class already has instead of building a shared protocol base class. The three protocols have different verbs: the QV7300 restarts with `start`, the KB101S with `resume`, and the printer checks itself with `checkTerminal`. The existing chains of `if`/`else if` express that directly. Each method gets one more branch for `m_tp`. In `writeTerminal` the bare `else` now has to become `else if (m_kb)`, so the printer's write can go in the final branch. `CloseCardDevice` closes the printer before the port. `startPause`'s callback also notifies `m_tp` when the pause elapses.

Opening the printer is more involved, so I put it in its own `openPrinter`. The port must be between COM1 and COM8 by `portNumber(port, 8)`. Anything else fails with "포트설정을 정확히 하세요", which I expose as `printerPortMessage` next to `choosePortMessage`. The protocol needs a password from the `[TP3700]` section of the settings file, and it needs the seller's phone number from `SellerInfo::current().Tel`. `CardDevice` has not known the settings file path until now. So I add `setSettingsFile`, which `CardDeviceControls` calls with the same path it gives `QtCardPort`. When no path is set, the key's default text is used, which keeps tests and other callers working without a file. If opening the port fails, I trace the failure with the driver's status text and return the port's own status. Otherwise I start the watch timer and call `m_tp->start()`.

The printer protocol also needs two things from its host that the other protocols never did. First, it needs to defer work until the event loop has finished what it is doing now. Second, it needs to bring the window forward when a card comes in. I add `queue` and `raiseWindow` to `CardTerminalHost`. `CardDevice` implements `queue` with a queued `QMetaObject::invokeMethod`. For the window, a signal is a better fit than reaching for a widget, because `CardDevice` knows nothing about windows. It emits `attentionWanted`, and `CardDeviceControls` connects that signal to raise and activate the main window. Any other host of `CardTerminalHost` also has to implement the two new methods; the fuzz test's `RandomHost` is one, and I still need to check for others.

A few cases need care. `hasCardButtons` and `busy` must include `m_tp`, or the printer would show no buttons and never report that it is waiting for an answer. Byte arrival must go to the printer before the swipe-reader fallback. `ResumeCardIntake` must reach the printer through `checkTerminal`.

For tests, I extend the random-byte fuzz test with a TP3700 case. The test host's `queue` runs the work at once and its `raiseWindow` does nothing. The test feeds a mix of random chunks and properly framed replies built with `Tp3700Driver::frame`. It also interleaves calls to `tick`, `writeAfterOperation`, `eject`, `checkTerminal` and `pauseElapsed`, and flips `IssueOnly` on the context. The test should show that the protocol survives this without crashing, and that it keeps talking: more than 100 messages to the host and more than 10000 bytes sent.